The plugin-loading test assumes a built plugin's displayed name equals its product name. That is not always so, because a host may list a plugin under a different name. The test should compare against the name hosts actually show, so that such builds load and pass correctly.

Today builtPlugins splits each entry on "|" into fields. It takes fields[0] and fields[1] as product and variant, then takes up to three format paths from fields 2 to 4 and pushes one BuiltPlugin per non-empty path. LoadsRendersKeepsItsStateAndLoadsAgain then checks instance.getName() against plugin.product. Products whose host-facing name differs from the product identifier therefore fail, even when they load fine. I will add a name member to BuiltPlugin, documented as the name hosts list it under, and fill it from the last field of the entry. The test will then compare getName() with that field.

Taking fields[fields.size() - 1] assumes whatever produces these entries now puts the display name at the end. That producer needs to be updated and checked. If an entry ends up with exactly five fields, the name field and the third format slot are the same, and the loop would treat the name as a path. So the producer has to always emit all three path slots, empty ones included, before the name.